Surface assembly in the SOSI import is slow when a file has many referenced curves and the type table is large. For every reference a surface makes to one of its boundary objects, the import looks up that object's type row by walking the whole type list and comparing names. Imports with many surfaces and many object types therefore pay a cost that grows with both. The lookup should be as fast as the one the rest of the import already uses for type rows. Imported results must not change.

Today `AssembleSurfaces` resolves each referenced target's type through the local helper `FindTypeRow`. That helper scans `input.types` from the start and returns the first row whose `name` equals `target.type`, or null. It runs inside the loop over each surface's references, so its cost multiplies with the number of references. `ImportObjects` already builds `rowOf`, a `TypeRowIndex`, and passes it to `MarkSelectedObjects` and `ReadSelectedObjects`. The cheap thing to do is to pass the same index into `AssembleSurfaces` and look the type up there with `rowOf.find(Key(target.type))`. When the key is present I take `&input.types[rowIt->second]`, otherwise null. The `row->import` and `row->ownValue` checks after that stay exactly as they are.

I could build a second map locally inside `AssembleSurfaces`, but that duplicates work and could drift from the indexing rules the other steps use. `Key` may normalise names differently from the plain `==` comparison the helper used. That needs a look, though consistency with the selection step is arguably more correct anyway. Duplicate names are another edge case: the linear scan returned the first match. Which row the index holds for a duplicate depends on how `rowOf` is built, so I should check it keeps the first one. Once the helper has no callers I remove it.

The declaration in the class header has to take the extra `const TypeRowIndex&` parameter too. A test should import surfaces whose boundary curves carry a type with `ownValue` set, and confirm `own` is still taken from that row. It should also check that references to unknown types or non-imported types still add no own value.